The result type that the spreadsheet reader returns has changed its API. It no longer has error() or the arrow operator. Instead, callers read the message through outcome().text() and the payload through value(). The draw-records export test still uses the old calls, so it no longer compiles. It needs updating so it keeps checking the exported workbook's contents.

In exportReadsBack, the test calls sheets::openXlsx on the exported path. It then asserts book.ok() and prints book.error() as the failure message. Finally it reaches the first sheet through book->sheetAt(0). The shared result type now exposes its failure text through outcome().text() and its payload through value(), so error() and the arrow access are obsolete here. Other test suites change to the same pattern: the import-template test, the report tests, and the xlsx round-trip tests. Save and print results are the exception, because they return a plain outcome and call text() directly.

The fix is mechanical. Inside QVERIFY2 I print book.outcome().text(), and I take the sheet from book.value().sheetAt(0). All the later cell assertions stay as they are: the title, the summary line, and the column headings. The test should still fail clearly with the reader's message if the workbook can't be opened. Other callers of openXlsx outside the tests probably need the same edit, so that still needs a look.